The settings file is handled by code that only knows the rotator's [Rotator] group, and each load or save reads the file again by itself. Other windows will need to keep settings in kestrel.ini too. One shared, program-wide settings store is wanted, with the rotator written as one of its groups.

Today RotatorWindow holds a SettingsFile by value. SaveButtonClick calls SaveRotator on it, which writes the four rotator keys by hand. The program builds one SettingsFile to read at startup, from UserFileToRead, and another to write into the user folder. SettingsFile hard-codes the rotator's keys, so any other window would need its own load and save pair. I'm moving this into a SettingsStore that takes a read path and a write path. It reads every group once, keeps any file problems, and writes one named group at a time. After a good write it updates its copy in memory. The rotator code only turns its settings into a group and back, using RotatorSettingsGroup and ReadRotatorSettings.

The window now holds a reference to the program's one store, not a copy. A later read therefore sees what was saved, and the KestrelProgram member has to live longer than the window. The window's save path keeps its old behaviour: the why and note strings are reported as before. That covers a broken file being moved aside to kestrel.ini.bad, and a file that cannot be written, whose settings hold until Kestrel ends. The AccessError text is now "the defaults are used", because the store is no longer about the rotator. The tests should cover two cases. First, a broken file reopened after a save reads back the same rotator settings, with no file problems. Second, a folder sitting where kestrel.ini should be reads as an empty group, and the write fails with the same message.